The Yacht window can't be used from the keyboard or by a screen reader today. There is no focus that moves between the cup, dice, score rows and dialog buttons, and nothing is reported. Keyboard and screen-reader users need to be able to play.

Right now EvLeftButtonDown just calls HandleClick, EvPaint just calls PaintScreen, and EvCommand dispatches menu commands without doing anything afterwards. There is no notion of a focused target. The window is gaining a focus_ target and a focusShown_ flag, and it now implements the scene view so a screen reader can ask for targets and the focus. The event handlers are where that state has to stay in step with the mouse and with repaints. On a left press I use TargetAt to find the target under the pointer. I move the focus there only if it is a real target and the computer isn't busy, since Press ignores input while the computer plays. Then I hide the ring, handle the click, and refresh.

A repaint wipes any ring that was drawn, so EvPaint has to call RefreshFocus after PaintScreen. Commands such as a new game or opening a panel can change which targets exist, so EvCommand ends with RefreshFocus as well. The closed_ guard on the press is new. Tests should check that clicking a die moves the focus to that die and hides the ring. They should also check that a click during the computer's turn leaves the focus where it was, and that the focus survives a paint and a command.